Today the body summary of a LOD file only counts and measures its S3 records. It cannot say when data lands twice on the same addresses, and it cannot say when a record arrives before the parameter block is complete while lying outside the first part of the image. Personalisation refuses such files, but inspection does not flag them, so a user learns of the problem only when a load fails. Inspection should report the offending line and address. It should also name any stretch of memory that is written twice, so bad images are caught before they reach a module.

Right now `BodySummary::Add` returns nothing. For type 3 it hands the record to `AddS3`, and for the first end record it notes the type and address. `AddS3` counts the record and skips it if it has no data. Otherwise it takes the address, widens `lowest_` and `end_`, and adds to `dataBytes_` and the watch count. It decodes bytes into the parameter block only while the block is incomplete and the record overlaps `base_` up to `base_ + kBlockSize`. Nothing remembers which addresses have already been filled, and nothing notices a record that jumps away from the base before the block is whole.

For overlaps I use a stretch set (`AddressStretches`) rather than a per-byte bitmap or a list of every record. A body of records that follow one another then collapses into a single stretch, so memory stays flat however large the image is. `Add` returns the part that was already covered, or `std::nullopt`. `AddS3` passes that result back up through `BodySummary::Add`, which now takes the line number so callers can attach it to the report. The non-S3 paths return `std::nullopt`. The early exit for a record outside the block has to return the stretch result rather than fall through, while the one for a missing data byte returns `std::nullopt`. The overlap check is recorded before the block-decoding early return, so every data record is checked.

For ordering, the first S3 address becomes `base_`, and that is what the inspection code reports as the image base. For each later record, and only while `blockComplete_` is false and no fault has yet been recorded, I check the record against the first `kLeadingSpan` bytes from `base_`. If the address is below `base_` or starts at or beyond that span, the fault is `kErrNotAtImageBase`. If it starts inside the span but its end runs past `base_ + kLeadingSpan`, the fault is `IDS_DIFFERENT_KESTREL`. The fault is stored as an `OutOfOrder` carrying the code, line and address, so the caller can produce the "outside" or "partly outside" message. Empty records, where `count` is 0, are ignored and never trip the check. Only the first fault is kept.

Edge cases: a record with exactly 14 characters or fewer still counts toward `s3Records_` but is not added to the set. An end beyond 32 bits is already held as 64-bit. A record that starts below `base_` both raises the order fault and may still fill part of the block through `from`. Callers of `Add`, including the body validation and inspection code, need to pass the line, and probably to collect the returned stretch. The new headers for `MessageCode` and `StringTable` provide the codes.

Tests should fix the stretch merging: records in order, backwards, with gaps, a gap filled, an exact repeat, overlap at either side, a record spanning two stretches, and an empty record. A copied set should carry on independently from where the original stood. A body of 5000 consecutive records should give one stretch. The leading-fault cases still need tests as well: a jump outside the span before the block is whole, a record that straddles the span's end, and the same records arriving after the block is complete, which should not be flagged.